The sort dialog offers only three orders today: by name, by date and by size. Users who browse a folder want to step through its pictures in the same order that Windows Explorer shows them, and the viewer has no way to pick that. The dialog needs a fourth key choice, "&E: エクスプローラー順", beside the existing three. It has to remember and show the current choice like the others do. The dialog layout must grow so the new option fits without crowding, and the direction choice and buttons must stay usable.

Right now the sort dialog builds its controls from SortControls: a "種類" group holding three radios (name, date, size), a "方向" group holding ascending and descending, and OK/Cancel under them. In OnCreate it calls SortKindChoice(kind_) and maps the result to a radio through a nested conditional. Anything that is neither name nor time falls through to kBySizeItem. In OnClose it hands three IsChecked booleans to ChosenSortKind. The three-way mapping appears in three places: the enum, the ternary and the call.

The need is a fourth key, Explorer order. The shared sort code is gaining kSortByExplorerOrder. SortKindChoice recognises it, and ChosenSortKind takes a fourth boolean. This dialog has to expose the new key and round-trip it. If I only added the radio, the ternary would still send an Explorer-order kind to the size radio, so reopening the dialog would show the wrong choice.

Instead of extending the ternary to a four-way chain, I'll use the new SortKeyChoiceIndex. It finds the position of the current choice in kSortKeyChoices. Then a local kKeyItems array maps that position to a radio id, listed in the same order as kSortKeyChoices. That keeps the dialog's mapping a plain table, and the settings page's default-sort radios can use the same pattern in place of its SortKeyButton switch. The cost is that kKeyItems must stay in the same order as kSortKeyChoices. A comment stating that is the cheapest guard. SortKeyChoiceIndex loops until it finds a match. That is only sound because SortKindChoice always returns a member of the table, size being the fallback, so it is worth making sure kSortKeyChoices holds all four.

For layout, the new radio goes at y 82, continuing the 20-pixel step below the size radio. The "種類" group grows from 86 to 106 tall, and the direction group matches so the two frames line up. The label "エクスプローラー順" is much longer than the others. So I'll widen the kind group to 164 and the kind radios to 148, and shift the direction group and its radios right to x 184 and 194. OK and Cancel move down to y 118. The design constants grow to 310 by 210. FitAroundFrames still trims the final size around the frames, so these numbers only have to be roughly right. The new radio is a plain kRadio after the kRadioFirst name item, so it stays in the same radio group. Its mnemonic E doesn't clash with N, D, S, F, B, O or C. PreviewKey probably handles these letters, and it still needs a look to see whether it must learn E.

Beyond this file, the settings dialog needs the same fourth default-sort radio with a taller group, and its later controls pushed down. The folder stepper's comment listing the sort kinds should mention the new kind. The actual Explorer-order comparison lives in the list-building code, not here.

Tests should pin down the pure helpers. SortKeyChoiceIndex should return the position of each of the four kinds in kSortKeyChoices, and fall back to size's index for a kind with no key bit. ChosenSortKind with only the fourth flag set should equal kSortByExplorerOrder. SortKindChoice of that value should return it back, so opening and closing the dialog keeps the choice. A check that name still wins when several bits are set would guard the precedence.